The shell-folder lookup that expands "shell:" names in a path reads the registry with its own hand-written calls. It enumerates value names into a fixed buffer and runs a separate grow-and-retry loop to decode REG_SZ and REG_EXPAND_SZ text. That duplicates what the registry accessor already does, and the two copies of the text decoding could drift apart. The lookup should go through the shared registry accessor and the same text decoding it uses. Behaviour must stay the same: an unreadable key leaves the text untouched, non-text and unnamed values are ignored, and one bad value does not spoil the rest.

Today ReplaceShellNames opens the Shell Folders key under the given root with RegOpenKeyExW and returns the text unchanged if that fails. It then walks the values with RegEnumValueW into a 16384-character name buffer. For each named value whose "shell:" tag appears in the lowercased text, it calls ReadText. That helper queries the value, grows its buffer on ERROR_MORE_DATA, rejects anything that is not REG_SZ or REG_EXPAND_SZ, and cuts the text at the first zero character. That last rule is the same one TextOf applies in the registry accessor code through its own memcpy-and-truncate. So there are two decoders for one format, plus hand-rolled handle and buffer management that TRegistryAccessor already covers.

I want one shared decoder. I'll pull the body of TextOf out into a free function in the registry accessor module that returns an optional string: nothing for any type other than REG_SZ or REG_EXPAND_SZ. TextOf then becomes a thin wrapper that raises ERROR_DATATYPE_MISMATCH when that function returns nothing, so its behaviour stays the same. WithoutTrailingSeparators is duplicated in two places as well, so I'll declare it once in the same header and define it once. That module now needs <cstring> for the memcpy.

In this file I'll drop ReadText and replace it with a small FolderValue helper. It calls ReadValue on a TRegistryAccessor, hands the result to the shared decoder, and turns an EOSError into nothing. ReplaceShellNames builds an accessor with KEY_READ on the root and opens ShellFoldersKey without creating it. It then takes the full list of value names from GetValueNames. The accessor reports failures by throwing EOSError, so I catch that around the open and the listing. A list that cannot be read names no folders, and the text passes through unchanged, as it does now when the open fails. Catching per value inside FolderValue means one unreadable or vanished value skips only its own tag.

The edge cases carry over. An empty name is the unnamed default value, and as a bare "shell:" tag it would match every name, so it is still skipped. Non-text values yield nothing and leave their tag in place. Matching stays case-insensitive through LowerText and ReplaceTextIgnoreCase. One difference is that the names are now read once, before any value is read, rather than by index during the walk. That probably makes the loop steadier if the key changes underneath it. The function also ends with an explicit return after the loop instead of relying on the enumeration failing.

Tests should pin down several things. A REG_SZ value with an embedded zero is replaced only up to that zero. A REG_EXPAND_SZ value is used as is. A DWORD value under a matching name leaves the tag untouched. A missing Shell Folders key returns the input unchanged. A default value with data never triggers a replacement. Tags match regardless of case. TextOf still raises ERROR_DATATYPE_MISMATCH for a non-text value.